The Qt shell answers any plugin command it does not know with a "not available" failure. That covers desktop notifications, saved window state and deep links, even when an app has installed the plugin for them. So apps that use these plugins from the web side get errors instead of working behaviour. Route these commands to the shell's own implementations so notifications appear, window state can be queried and saved, and deep-link calls answer. A slow notification server must not freeze the UI while a notification is sent.

Right now run_shell_command handles a short fixed list of keys, such as shell open and the app identifier. Everything else falls through to answer_invoke with Answer::failure(not_available_text(key)). The builder now manages a WindowStateKeeper and a DeepLinkService when those plugins are installed, and there is a notification handler, but no command reaches any of them, so the web side can never use them.

Notifications behave differently from the rest. Talking to the notification server can block for a few seconds, so I send every "plugin:notification|" key through spawn_command_task, the way shell open already works. On the worker I convert the Answer into either Failure{CommandError} or the body. The window-state and deep-link handlers are quick and stay on the calling thread. Each returns an optional: empty means "not mine", so I try window state first, then deep links, and only then fall back to the not-available answer. Window state is looked up through lookup_managed_state and skipped when it is absent. The deep-link handler gets a possibly null service pointer, and whether it copes with null still needs checking. Calls with non-JSON args (get_if fails) use a shared empty object instead of being rejected.

Tests should cover these cases. A notification key runs off the UI thread and reports handler failures as command errors. Window-state keys are answered only when the keeper is managed. Deep-link keys answer whether or not the service exists. Unknown keys still get the not-available text.